The covariance computation hard-codes its finite-difference step and takes the minimum's values and free mask as separate arguments. Callers can neither tune the step nor pass the result of a minimisation directly, and nothing stops them from pairing values with the wrong mask. It should take the minimum as the minimiser reports it, along with adjustable settings. Its current behaviour should stay the default.

Right now hesse takes a ParameterValues and a ParameterMask. It builds a rough variance from the Gauss-Newton approximation, scaled by 2.0. It then steps each free parameter by a file-local kDifferenceStep of 1e-3 times the square root of that variance and differences the exact gradient. The minimiser is being reworked around strategy structs, and DevianceMinimum now records its own free mask. So I'll have hesse take a DevianceMinimum and a CovarianceStrategy, and read values and free from the minimum. The header gives the strategy a default of {}, so existing calls keep their defaults. That should hold only if CovarianceStrategy's differenceStep defaults to 1e-3, which I still need to confirm in the strategy header. The guard stays as it is: a step that is not positive or not finite returns the unfinished result. I'll also write the rough variance's factor as 2.0 * kDevianceErrorLevel, so it matches the documented 2 kDevianceErrorLevel H^-1 instead of a bare literal.

Every caller that passed values and a mask has to change to pass the minimum. Probably the profiling and fit code calling minimiseDeviance, which is now minimise, needs updating too. A test should check two things: that hesse with a default strategy reproduces the previous covariance on a known fit, and that a larger differenceStep actually changes the step used.